When a session with the simulated controller goes wrong, I have no record of what actually went over the line. I want the simulator to be able to write a transcript to a file I name: the bytes in each direction in order, the gaps between them, and when the PC opens and closes the port. With that I can report and replay problems without rerunning them live. If no file is named, behaviour should stay exactly as it is now.

Today Simulator::Start checks the clock option, then opens the PtyLine with the baud rate, link path and adapter latency, and Stop joins the worker, saves the disk file and closes the line. Nothing watches the traffic. The options struct is gaining TranscriptFile and TranscriptQuantumMs, so Start has to act on them. If a file is named, I open it in binary, truncating mode and give it to a Transcript together with the quantum in milliseconds. If it cannot be opened, I call SetError and return false before the line is touched. Then I attach the transcript to the line with SetObserver, passing the raw pointer from Record.get(). When no file is named that pointer is null, which should mean no observer. Hooking in at the line seems right, because the PtyLine probably sees every byte in both directions and the port opening and closing, which per the option's comment is what the transcript records.

Impl owns both the ofstream and the unique_ptr. The stream is declared first, so it outlives the Transcript holding a reference to it. In Stop I close the line first, so its last events are recorded. Then I call Finish, reset the transcript and close the file. Tests should check that a transcript is written, that a path that cannot be written makes Start fail, and that an empty name writes nothing.